The brace list of event types in the DoubleClick test helper is wrapped in a way that does not match how the project's formatter lays out long range-for statements. It should follow the formatter's style so that formatting checks stay clean and unrelated diffs stay small.

DoubleClick iterates over a braced list of GdkEventType values: press, release, press, 2button-press, release. That is the order in which GDK emits the events of a double-click of the first button. Right now the list starts on the same line as the for, and its tail wraps under the opening brace. The formatter wants something different here. It breaks after the colon and keeps the whole initializer list on one continuation line, indented past the for. That line is probably still within the column limit, which would be why the formatter doesn't split it further. I'm not adding a continuation-indent override or reflowing the list by hand, because those would drift from the tool again.

This is whitespace only. The order of the five event types has to stay exactly as it is, since tests depend on GDK's real sequence. Everything else stays unchanged: the loop body, the gdk_event_new call, the window ref and GDK_CURRENT_TIME. No new test is needed. Re-running the formatter should produce no changes, and the existing double-click tests should behave identically. Other files may get similar reformatting, and those should be checked separately.